The spell file tests carry duplicated platform branches. One test keeps two separate size tables, one for Windows without the FIFO case and one for other systems. Another spells out the expected path twice, once with a backslash and once with a slash. The two tables can drift apart, and the preprocessor blocks make the tests hard to read. I want one list of cases and one expectation that hold on every platform, with the behaviour each test checks left as it is.

Today FailuresSayWhyAndLeaveTheRecordsAlone picks its sizes array under `#ifdef _WIN32`: {-1, -2, 1, 1119} on Windows and {-1, -2, -3, 1, 1119} elsewhere. The mkfifo branch sits inside `#ifndef _WIN32`. I want a single braced list {-1L, -2L, -3L, 1L, 1119L} iterated directly. The `else if (size == -3)` branch becomes unconditional, and its body depends on the platform: `continue` on Windows, which has no FIFOs, and the mkfifo assertion elsewhere. The `#endif` has to land so that the following `else if (opens)` still chains correctly in both builds. On Windows the -3 case then skips the remaining checks of that iteration, which matches the old behaviour of simply not listing it. The shared comment about sizes below 0 already describes -3, so it stays.

In RecordsComeBackInFileOrder… the path expectation only differs by separator. Rather than keep two EXPECT_EQs, I build it from `std::filesystem::path::preferred_separator`, which is `\` on Windows and `/` on POSIX. Since it is a `value_type` that may be `wchar_t`, constructing `std::string(1, ...)` narrows it. That is fine for these ASCII separators. The test should still pin the exact "spdat.eff" name after the folder. Related tests elsewhere are getting a similar cleanup of platform special cases, so the style stays consistent.